The man-page tests do not notice when a table of keys loses its layout. A help section can list rows such as "Ctrl+Z", a tab, then "Undo". The page passes the tests as long as the words appear somewhere, even if a row is run into the sentence before it or into another row. The tests should fail unless each such row begins a line of its own on the page. They should also cover a key table set between ordinary prose, with commas in the keys and a leading dot or apostrophe in a row. Readers of the page need to see the keys as a table.

ExpectHelpInPage goes through the help text line by line. A line that does not start with whitespace counts as a heading, and its simplified, upper-cased form must be one of the page's lines. Every other non-empty line only has to appear, after Normal, somewhere in the page text. That containment check ignores line structure. I expect Normal folds whitespace, so a row like "Ctrl+Z\tUndo" would still be found if the renderer glued it onto the end of "Keys that send them:". The tests would pass while the page shows a paragraph instead of a table.

I'll keep the containment check and add a second one for indented lines that contain a tab. I take the part before the first tab with section, simplify it, and require that some page line, once simplified, starts with it. I use std::any_of for this, which needs <algorithm>. I don't require the whole row to equal a page line. The renderer may indent the command, pad it, or set it in a table form, so only the start of the line is a stable thing to check. I'm restructuring the heading branch to end with continue, which keeps the prose path flat.

Edge cases: a row whose text before the tab is blank, like the existing "\tTab\tmoves" case, gives empty keys. I skip it, because every line would start with an empty string and the check would prove nothing. Keys with a comma, such as "Ctrl+Shift+Z, Ctrl+Y", must survive as one unit. A key starting with a dot and a command starting with an apostrophe are the risky cases, because both are control characters at the start of a line in the page's markup. If they are not escaped, the row could vanish or raise a warning. The existing EXPECT_EQ on empty warnings catches the second failure.

The new case puts the table between prose before it and a two-line paragraph after it. The check then shows the rows start lines without swallowing their neighbours, and that the closing prose still comes out word for word. The renderer may or may not already handle all of this. That still needs a look once the test runs.